Query reads are kept as prepared statements and reused across calls, and that reuse must not change what a caller sees. A kept statement left mid-read would hold the file open for reading, so another connection could not fold the write-ahead log back into the database or restart it. Each call must also bind its own arguments, a table dropped and recreated by another process must still read correctly, and many distinct query texts must keep working. These guarantees need a regression test so they cannot quietly break.

The provider already looks up read statements by their SQL text: queryStatement returns an entry from statementCache_, emplacing a new Statement when the text is missing, and dropQueryStatement erases the cached entry when no fresh statement was handed in. Once a statement outlives a single call, it has several ways to go wrong. If a read stops after the first row, as a page with a limit does, and the statement is not reset, the connection keeps a read transaction open. Bindings from the previous call could also linger, and a statement prepared against an old schema could misread a table that was made anew.

I want one test that pins all of this down through the public queryRows path. I insert three rows and query "id > ?" with a limit of 1 using different arguments, so the same cached text has to return a, c and then b. After that, a wal_checkpoint(TRUNCATE) on the test's own connection must report 0 in its first column, which is the busy flag, and the -wal file must be empty. That only holds if the provider's connection holds no read. Next I drop and recreate events through the other connection and expect "made anew" back.

Last, I loop limits from 1 to 200. Each limit gives distinct SQL text, so the connection ends up with many kept statements, and the cache probably has a bound or some eviction. Every query must still return the single row, and the earlier query text must still read correctly afterwards. The only other edit is reflowing the dropQueryStatement signature, which leaves its behaviour unchanged.